Every beep in the booking-line editors goes through core::TON with a bare number. In this file that means 3 when a dialog opens and 2 after a write succeeds, and the same numbers appear across the rest of the code base. A reader can't tell from the call what sound is meant or why, and nothing stops someone from passing an integer that means nothing. I want each call site to say by name which kind of signal it gives, such as opening a dialog or confirming a save. The sounds the user hears must not change.

In this file the handlers P_AENDX, P_AEND, P_NOTIZ, P_HTL, P_AGT_I, P_TX_ART and P_TX_BEM all call core::TON(st, 3) before opening their input. In P_HTL and P_AGT_I, core::TON(st, 2) runs only when write_line succeeds, or when a pick, edit or delete confirmation leads to a successful write. So the numbers already follow a pattern: 3 announces a dialog and 2 confirms a save. That pattern lives only in the heads of the people who wrote the calls.

The fix is to let core::TON take a named enumeration, core::Tone, so the two uses here read as Tone::Dialog and Tone::Saved. The other call sites show more than that set of meanings. TON 4 in the allotment code sounds when a seek finds nothing, which makes it Tone::Attention. TON 1 sounds once per created allotment, which makes it Tone::Short. run_product_grid also takes a tone argument, which becomes core::Tone::Saved instead of 2. FARBE gets the same treatment through core::Colour in those files, but this file has no colour calls.

I am choosing a scoped enum over named integer constants on purpose. With constants, TON would still accept any int, and a stray literal would still compile. With a scoped enum, an unconverted call fails to build, so every site has to be touched and nothing is missed silently.

The one hard rule is that each mapping must keep the sound exactly as it is. Dialog has to produce what 3 produced, and Saved what 2 produced. Inside TON the enum probably maps to the same durations or frequencies the integers selected before, and that mapping needs a close look. The conditions around each call stay the same. In P_HTL's branch for choice 2, the comment says that even after Esc the slot gets written back with what it had, and the beep still depends only on write_line's result. In P_AGT_I, a successful pick followed by a successful name fallback still gives two Saved beeps, just as it gave two 2s before. In the P_AGT_I pick branch, the longer enum name pushes the line past the width limit, so I am wrapping the call onto the next line. Control flow there does not change.

Other places need changes too. The header declaring TON and run_product_grid has to switch to the enum. Any caller I haven't opened yet will show up as a compile error. That includes the customer lookup, the ticket printing and the flight-allotment grids, which appear to be changing alongside this file. I should also check whether any caller computes a tone value at run time instead of passing a literal, because such a call would need an explicit mapping rather than a straight rename.

A test should pin down the mapping from each enum value to the sound parameters TON actually emits. It should assert that Dialog, Saved, Attention and Short produce exactly what 3, 2, 4 and 1 produced before, probably through a fake console or speaker that records requests. A small check that a handler such as P_HTL records a Dialog tone on entry, and a Saved tone only after a successful write, would guard the conditions as well.